The test that checks both programs refuse to start without a display runs five cases, and two of them cover the same ground. Every case launches a real program, so the suite should keep one case for each situation it needs to prove and drop the duplicate.

The WithoutADisplay suite starts a program for each case and expects the error output to be a single line. Today there are five cases. Both SEQUATE_PROGRAM and SEQUATE_HOSTSIM_PROGRAM run with no display named, and both run with QT_QPA_PLATFORM=xcb pointing at absentXDisplay(). The hostsim program also runs with a wayland display that is gone. What matters is that each program fails cleanly with no display at all, and that each of the two display kinds fails cleanly when it is named but absent. Covering the absent X display once, through SEQUATE_PROGRAM, is enough for that. So I'll drop the hostsim xcb case and keep the wayland one.

I'd rather cut a case than split the suite by program, because it stays as one parameterised list. I'll add a comment over the instantiation saying which cases it covers, so nobody adds the duplicate back. One edge case is left open. Nothing will exercise the hostsim program against an absent X display any more. Both programs probably share the same startup path, but I should check that. The four remaining cases still need to pin down that the program ends with exactly one newline, at the end of its error output.